When several devices use the shared song channel, closing one device that has a stream stops whatever is playing on that channel, even when another device's song took it over. Closing a device should silence the song channel only when that device's song is the one playing there.

Right now StartSong opens a device's decoded stream, stops kSongChannel and plays that stream on it. CloseDevice then stops kSongChannel whenever the closing device has a stream at all. If device A starts a stream and device B later starts its own, B's stream replaces A's on the channel. Closing A still halts the channel and cuts off B's song. The stream pointer only tells me the device once had a stream. It doesn't tell me the stream is still the one on the channel.

I'll track the channel's current owner in a global, much like g_song.owner already does for the Mix_HaltMusic path. StartSong sets it after PlayStreamOn. CloseDevice stops the channel and clears the owner only when the owner matches the closing device. A failed Open never sets the owner. I could compare stream pointers instead, but the device gets erased right after, so clearing the owner also avoids keeping a dangling pointer. The test I want: start A's stream, start B's stream, close A, and B should still be playing. Then close B and the channel should stop.